The test for a rule book held at the start proves that nothing asks the held file again by sitting idle for a full second of real time. That slows the suite and can be flaky on a loaded machine. It should prove the same thing instantly and deterministically, covering both the event loop and the program's clock.

Today the idle block in ruleBookHeldAtTheStartIsToldOnceAndReadOnceFree calls QTest::qWait(1000) while a TuvoLockWatch watches the reglement. Then it checks that nothing met the lock and that only one box was shown. That costs a real second. It also only covers retries that happen to fire inside that second. A retry timed further out on the program's clock would slip past. The test already has m_time, a manual clock, so I can drive time directly instead of sleeping. Other held-file tests are probably moving to ManualTime in the same way.

I will let the event loop run once so anything already posted gets handled. Then I advance m_time by a full minute, far beyond any plausible retry interval, and process events again so any timers that fall due get to run. The assertions stay the same: idle.metLock() is false and boxes.count() is still 1. I will widen the comment to say that the window waits for nothing, neither in its event loop nor on its clock.